The exchange-log size limit ("Log Dosyasi Siniri (KB)") is stored under the Kapi Kart section, but it belongs with the other reply settings under Kapi Kilit. That is where the reply wait sits and where the settings button lists it. The limit should be read and written in the Kapi Kilit section so its stored place matches where users find it.

In LockSettings::Table, the entry Key::LogDosyasiSiniri is in group G::Replies with Scope::Shared and default "10240". Its section is kKart, while the other reply entries such as Cevap Bekleme Suresi use kKilit. Because of that one mismatch, the Replies group reads one key from "Kapi Kart". The settings button probably lists it beside the reply wait under Kapi Kilit, so the value a user edits there is probably not the one the exchange log reads. The fix is to change the section to kKilit and keep the key name, default, scope and group. I won't move the button's listing instead, because the value belongs with the reply settings.

An existing "Kapi Kart" value is not carried over by this, and I still need to decide whether that matters. Several tests need updating. The table test row and the Replies group's key list should expect "Kapi Kilit/Log Dosyasi Siniri (KB)". The settings-button test should assert that this key is listed. The exchange-log set-aside test should write the 1 KB limit under "Kapi Kilit".